Loading a large saved allocation into the mixed table is slow. The rows should still be grouped in byte-wise key order, with fixed rows first and equal keys in load order, but the grouping and the pass over the details need to cost less on big tenders.

Today `updateMixedTableDatas` does two slow things. It calls `initProductName2ProductIdMapWithWinBidInfo`, which reads every detail once. It then reads them all again to build a group key per row and groups the rows with one stable sort by that key. Each comparison in that sort follows a `std::string` into its own heap text, so on large tenders the sort spends its time jumping across memory. I plan to collect product ids inside the main pass, and keep the old call only on the early-return path. For the sort, I pack each key's first 16 bytes big-endian into two `uint64_t` values stored beside the row's position. Comparing those pairs gives the same result as comparing the bytes.

When the leading pairs are equal, I fall back to a full `compare` of the keys, then to position. That final tie-break keeps equal keys in load order, so a plain `std::sort` is enough and `std::stable_sort` is not needed. Keys shorter than 16 bytes are padded with zeros, so a key that is a prefix of another ties on the packed pair only when the longer key's extra bytes within the first 16 are zero; the full compare still orders them correctly. To avoid reallocating on every reload, the scratch vectors become members, and `SPlacedRow` moves into the class. The existing test should gain keys that agree in their first 16 bytes and differ only at the 17th. That pins down the fallback comparison, and it checks that grouping and the added/removed order stay correct.